When a newer edition of a chart set arrives, the installer only looks inside the charts folder for the edition it replaces. Sets that the program installed elsewhere are not recognised, so the new edition lands as a second copy in the charts folder and the set appears twice. Sets the user removed still count as installed. Waiting updates have the same blind spot. An update should replace the installed edition wherever the program put it, and sets the user removed should not count as installed, so the chart list stays correct after updates.

Right now InstallChartSet copies the incoming set into a hidden ".partial" folder inside the charts folder. It then looks for an existing edition by scanning ListChartSets(chartsFolder), matching on ProductCode and SetCode, and swaps the folders by renaming through a hidden ".old" name. InstallWaitingUpdates builds its "present" list from the same scan. So both routines only know about set folders that sit directly under the charts folder.

The program also keeps a record beside the sets, ChartSets.json. It has an "extra" array of sets installed outside the charts folder and a "removed" array of sets the user took away. Nothing here reads it. An edition living in an extra location is never matched, so its update goes into the charts folder under the incoming folder's name, and both copies then list. A removed set is still found by the scan and treated as present. I want one function that gives the installed sets the way the program sees them: the scan minus the removed folders, plus the readable extra folders. Both installing and waiting updates should go through it. Keeping this next to ListChartSets is better than patching each caller separately, because both callers need exactly the same view.

Folder comparisons need care. Paths in the record may be written differently from what the scan returns, or may point at folders that no longer exist. I'll compare canonical paths, and fall back to the cleaned absolute path when canonicalFilePath comes back empty. The record lists folder names only, so I won't read a file larger than 1 << 20 bytes. A missing or unreadable record simply means no extras and no removals. Extra entries are skipped if they are empty, listed as removed, or unreadable by ReadChartSet. An extra that resolves to a folder the scan already found is not added a second time.

Once the target can lie outside the charts folder, the staging folders cannot stay in the charts folder. Renaming the partial copy onto a target on another file system would fail. So I'll put ".partial" and ".old" beside the target and build their names from the target's own folder name, keeping them hidden so the chart scan still skips them. That means the target has to be worked out before the copy, not after it as now. The mkpath of the charts folder stays, since a fresh install still goes there. The rename-aside and replace steps after the copy don't change.

Using the new list in InstallWaitingUpdates changes what counts as present. A set the user removed no longer counts, and an extra one does. I still need to read the rest of that loop to check what it does with an update whose set is absent from "present". Updates for removed sets probably shouldn't bring them back silently.

Tests should cover several cases. A set listed in "extra" outside the charts folder gets its newer edition installed in place. Afterwards no second copy exists in the charts folder, no ".partial" or ".old" folder is left beside it, and the installed list has the set once. A folder listed in "removed" is missing from the installed list even though it still sits in the charts folder. An oversized or missing record changes nothing. The main-window test of the news centre's update check, using the built chart manager and an update folder, should show the newer edition replacing the old one in the chart list rather than joining it.